The preview-export test no longer builds now that the host's record struct is packed. Comparing its `inData`, `outData` and `inputRate` fields fails to compile. The test should check the same equalities against the packed record, keeping full coverage of the preview-export path.

The test compares three fields of `host.record` (`inData`, `outData`, `inputRate`) against the local `record` using `EXPECT_EQ`. That macro passes its operands by const reference. A reference cannot bind to a member of a packed struct, because the field may be misaligned. So once the host record is packed, these three assertions no longer compile. The rect fields already go through `SameRect`, and `g->job` goes through `BytesOf`, so those comparisons are probably unaffected.

The smallest fix is to compare the values directly with `==` inside `EXPECT_TRUE`. The comparison then works on loaded copies and never forms a reference. Copying each field into a local first would also work, but it adds noise for no gain. The cost is a weaker failure message, which no longer prints both values. I accept that. I'll add a short comment saying why these lines differ from their neighbours. The assertions must still pin down exactly the same equalities as before.